The `diff` command leaves out the user's own device labels, even though the scan, probe, watch and changes output now shows them. A user comparing two device lists cannot see which devices they named. The diff's JSON and text output should carry each device's label, the same way the other commands do.

At the moment `runDiffCommand` loads the before and after lists and computes `diffDevices`. It then prints with `diffAsJson(diff)` or, when the diff is not empty, with `diffAsTextTable(diff)`. Neither call knows about labels. The other commands now get a `LabelOf` from the controller's labels file, but the diff command never builds a controller. So I read the labels here myself: I build a `DeviceLabels` from `DeviceLabels::defaultPath()` and wrap its `labelOf` in a lambda that captures it by reference. The lambda is only used before the function returns, so the reference stays valid. Going through `MainViewController` would mean pulling a whole controller into a command that only compares two files, which is too much for this.

`diffAsJson` and `diffAsTextTable` have to accept a `LabelOf`, probably the way the changes export does, adding a Label column and building the JSON records with `printedRecord`. I still need to check how `DeviceLabels` behaves when the file is missing or unreadable; it should give empty labels, not fail the diff. Tests should pin three things: a labelled MAC shows its label in both formats, an unlabelled device shows an empty label, and the exit code and the empty-diff behaviour stay as they are.